The track editor window manages its document's life by hand. It has its own undo history, its own crash-recovery object and its own file path, and it writes its own close question for both New/Load and window close. It also has to remember to end an open text edit before asking, and to forget the recovery entry after Save or Discard. The wanted outcome is one owner for all of this, shared with the other editors. Undo, unsaved work, the file path, recovery and the close question should then behave the same everywhere, and each window stops carrying fragile duplicated bookkeeping.

Today FrmEditorMain builds a wright::UndoHistory<TrackSnapshot> and a wright::CrashRecovery in its constructor initializer and keeps a filePath_ string next to them. The recovery object takes three things: the history's stack, a predicate that counts an open text-box edit as unsaved work, and a keep callback. That callback copies the snapshot, path, label, mode and list rows on the UI thread and hands back a closure that builds the file on the worker. MayReplaceTrack ends the edit and calls wright::MayClose. closeEvent does the same and then calls recovery_.Forget(). Every window that edits a document has to repeat this wiring in the right order.

I am replacing the three members with a single wright::DocumentSession<TrackSnapshot>, aliased as TrackSession, which owns the history, the recovery, the path and the close question. The window gives it a Port: take and restore for snapshots, keep for the recovery copy, takeUp for turning a recovered document back into a track, and isModified. I build the port in a private SessionPort() rather than inline lambdas in the initializer, so the constructor stays readable. The remaining work is ordinary member functions.

There is an ordering hazard. SessionPort runs while session_ is being constructed, and the keep and isModified lambdas refer to session_.Path() and session_.History(). That is only sound if the session stores the callbacks and never calls them during its own construction. I probably need to check that DocumentSession does not take a snapshot or run a recovery check from its constructor. The same goes for label1_ and the lists, which BuildControls creates later in the constructor body; the old keep lambda had that dependency too. isModified keeps the rule that an open text-box edit is unsaved work, so the typing test still sees the kept description while the box holds focus.

Call sites change mechanically. The text boxes' textEdited handler takes a local reference to session_.History() for BeginEdit, and calls session_.Recovery().Check(). editingFinished calls EndEdit through the session. The mouse placement step, Add and Delete fence, and Backspace "Take back" all open their steps through session_.History().Begin, and the wrapping checkbox records its step through session_.History().Record. Undo and Redo go through session_.Undo and session_.Redo, so the session can do whatever bookkeeping it needs around them.

Elsewhere, Start resets through the session, and Form_Load and LoadTrackFile use SetPath, including restoring the old path when a read fails. Command3 calls session_.MarkSaved after a successful load. MayReplaceTrack goes away in favour of session_.MayReplace with SaveTrack. closeEvent drops its explicit EndEdit and Forget, since I expect the session's MayClose to end the edit and let the kept entry go after Save or Discard. I need to confirm that before deleting those lines, or the close question could miss an open edit. The header loses FilePath(), History(), IsModified() and Recovery() in favour of Session(), so the tests and any other callers must move to form.Session().Recovery() and similar.

The tests should pin down three things. Typing in a focused box is kept by recovery before editingFinished, with the description read back from the entry. Closing after Save or Discard leaves no recovery entry. New and Load still ask the close question when there is unsaved work and do nothing on Cancel. A killed child process should still leave an entry that OfferRecovery can take up as one unsaved step through the port's takeUp.